WriteDisplayBitmap reports its outcome as a plain int matched against loose constants. Nothing stops a caller from ignoring that result or comparing it with an unrelated code. The bitmap write outcome should be a distinct type that the compiler checks, and an ignored result should draw a warning.

Right now WriteDisplayBitmap returns an int. Callers compare it against BITMAP_OK, BITMAP_CREATE_FAILED, BITMAP_HEADER_FAILED and BITMAP_PIXELS_FAILED. ReportBitmapResult in this file takes an int and switches over those constants to pick a message. Since any int fits, a mix-up with a message code or another result family would compile silently. I am making the same kind of move for the raw, FITS, settings and auto-save results, so this family should become a scoped enum, BitmapResult, marked nodiscard. I keep the values 0 to 3 so the existing numbering stays. Plain constants of a typedef'd int would not stop the mixing, which is why I prefer a scoped enum.

ReportBitmapResult then takes BitmapResult, and its cases use the scoped names. It keeps the default branch, so Ok and any other value still show nothing. The header declaration and every return in WriteDisplayBitmap change type. Other callers of WriteDisplayBitmap probably need a look, so that any that discard the result now say so explicitly. The numbering test should compare against the enum members for Ok, HeaderFailed, PixelsFailed and CreateFailed.